When a user turns the add-in off and back on in the host's add-in list while an appointment window is open, the window stops working properly. Today any disconnection tears everything down: the host connections, the attached windows, the product objects and the scheduling profile object. On reconnection the open window does not reliably come back with exactly one working product object. A disconnection while the host keeps running should leave everything in place. Only a disconnection at host shutdown should release it all. After either kind, a reconnection should serve each open window once, and its buttons should work.

Right now the connector handles every disconnection the same way. With ext_dm_UserClosed the current test expects the user profile proxy to be gone, every host connection count to drop to zero, the appointment manager to have no attached windows, the event dispatcher to have no explorer services, every product object to be unadvised once, and the connector to be uninitialised. That teardown suits the host shutting down. It is wrong when the user just switches the add-in off and on while the host keeps running. In that case an appointment window stays open across the gap, and it is exactly the window whose state we threw away.

The cause is that the disconnect path ignores the mode. Tearing everything down on a user close means a later Connect has to rediscover open windows and rebuild product objects for them. That is where a window can end up with no working product object, or with a second one. The simpler and sturdier rule is to branch on the mode. For ext_dm_HostShutdown, release everything as now: the scheduling component's profile object goes with the host and not at process exit. For any other mode, keep the sinks, the attached windows, their product objects, the profile proxy and the initialised state. A following Connect must then see it is already set up and sink nothing twice. The existing "repeated connection while connected" behaviour probably already covers that path, but I need to check it does.

I considered always tearing down and making reconnection smarter, but that still churns product objects and the profile proxy on every toggle. It also risks a visible glitch in the open window's ribbon. Keeping state is cheaper and matches what the user expects.

There is an edge case. The host may let the old add-in object go and connect a new one while the window stays open. The new object must still find the window attached once, and the old object's event sinks must go with it. The window must then be let go exactly once when it closes later, with every reference the add-in took given back. The appointment-events and meeting-road tests need cases for both the same object reconnected and a new object. The load test should run both modes in sequence and check that the explorer's ScheduleMeeting visibility query still answers S_OK after a user close but fails after shutdown.

In this connector test I loop over two cases, user closed then host shutdown, against one appointment window "Review" that stays open throughout. After each disconnect I check the following:
- the profile proxy is present exactly when the mode is not shutdown;
- the host connections are all ones or all zeros;
- the attached and explorer-service counts are 1 or 0;
- the product objects' unadvised count is 0 or 1;
- the connector's initialised state matches.

After reconnecting and fetching the explorer ribbon, I check the following:
- connections are all ones;
- there is one explorer service and one attached window;
- exactly one appointment product object is live, counted as the ones not unadvised;
- that object reports subject "Review".

I also want to prove the object works. I clear each appointment product's recorded calls, press ovAppnt_Add on the item's inspector, and expect the visibility query followed by the click on that same live object. Clearing the calls on every iteration keeps the second case from seeing the first one's records. The two cases run in order, so the shutdown case starts from the state the user-close case reconnected into. That also shows a keep-then-release sequence works.